The player builds the path to its bundled mplayer by itself. Other parts of the program, such as the batch runner that finds ffmpeg, locate their bundled tools through a shared helper. The player should find mplayer the same way, so that the rule for where bundled programs live is defined in one place and cannot drift between components.

Right now the TMplayerFunc constructor sets PlayerPath by taking QCoreApplication::applicationDirPath(), appending "/bin/mplayer", and passing the result through QFile::encodeName to get the byte path. The batch runner gets its encoder through programInBin("ffmpeg") from process/programpath.h. That gives us two places that each know the "bin next to the executable" layout. If that layout ever changes, or the encoding of the application directory path needs special care, the player would silently keep the old rule. So I'll include programpath.h and set PlayerPath to programInBin("mplayer").

I'm assuming programInBin returns a QByteArray encoded the same way encodeName does, because BatchRun hands its result straight to setEncoder(const QByteArray &). I should still check that it resolves against the application directory and not the working directory. A test should check that programInBin("mplayer") gives exactly the path the old expression produced, including for an application directory whose name has non-ASCII characters. If nothing else in this file still uses QFile or QCoreApplication, those includes can go.